The includes in this control test (language names, combo box, sorted list view, checked tree, dividers, fonts) are short paths like "core/...", "graphics/...", "vcl/tests/..." and "rtl/...". They depend on each library directory being on the include path, which makes them ambiguous and fragile. They should instead be written as full paths from the source root under the framework and platform trees, matching the rest of the project.

This test currently includes ControlTestSupport, the core filers and language headers, the skin and VCL list headers, and StrUtils through paths relative to the library directories. That works only while "core", "graphics", "vcl" and "rtl" each sit directly on the include path. A header found that way does not say which tree it belongs to. The core and graphics headers belong under framework, and vcl and rtl under platform, so I'll prefix each include with that root. I won't add more include directories to keep the short names, because the other sources are moving to the same rooted form and a mixed style would keep the ambiguity alive.

The header set and its order stay as they are. Only the paths change, so no behaviour shifts. The build configuration probably needs a look so the source root is on the include path, and any stale short-path search directories should probably be dropped so old spellings fail loudly. There is nothing new to test. The existing test simply has to compile and pass unchanged, which shows every rooted path resolves.